After the parameters have been read, a stray body from the module restarts the retry clock even though nothing is waiting for an answer. This can be line noise that happens to form a frame, or a message the module sends on its own. About a second later the window resends the last command. After a read that command is the bind query, and its answer takes the snapshot again over the operator's unsaved edits. A stray body should only give a clock that is already running a fresh interval. It should never start a stopped one.

Today handleRecvPacket stops RetryTimer, zeroes RetryCount, and starts the timer again for every non-empty body. It does this before it checks whether the first byte is Frames::answerMarker. So even a body that is no answer at all leaves the clock running. If the clock was stopped because the query sequence had finished, it now ticks and resends the last command. Once the bind query's answer arrives, ParamSnapshot is retaken. A later Set then compares against the edited values and finds nothing to send.

I keep resetting RetryCount, because any body proves the module is alive. I restart the timer only when isActive() says it is running. That gives a waiting command its full interval again without waking an idle clock. Moving the restart after the marker check would not help: noise can carry the marker. Unit tests should cover non-answer bodies with the clock stopped and with it running, and check that the running state is kept. The too-short-body test now has to start the clock itself. There should also be a read, stray body, edit and Set cycle that sends exactly one set frame.